When a file converts but some of its meshes get left out of the output, the batch reports it as a plain success. Users can't tell which files came through incomplete. Converted files with dropped meshes should be flagged as partly converted and counted separately in the summary.

Right now ConvertJob builds an ImportRun, calls Convert, and sets status to kConverted whenever cause is empty. It then records filesRead from the run's document and dependencies from the result. Nothing looks at whether the document lost meshes along the way, so an incomplete conversion reads exactly like a full one. I want to keep kConverted as the status rather than add a new status value, because the outputs are real and usable. A new status would ripple through every place that compares against kConverted, such as the up-to-date and failed handling. Instead I'll fill a partly field from MeshesLeftOut(run.Document()) only when the status is kConverted. A failed file then never carries a partly list. Its cause already explains it.

AssembleResults then needs a partly counter: converted files whose partly list is non-empty. These stay counted in converted too. The partly field on FileResult and the summary output probably need a look as well. Tests should pin down three things. A converted file that leaves meshes out gets a non-empty partly and bumps both counters. A clean conversion has an empty partly. A failed file never counts as partly.